The pasture-deposit module keeps private copies of values and small routines that other manure modules also define: the pasture medium number, the CO2-to-carbon conversion, days per month, seconds per day, the urine infiltration capacity formula, the month-of-day rule, the "are the group tables monthly" check, and the ozone-weighted VOC booking. Sibling modules such as field application and liquid storage carry their own copies too. Because these copies can drift apart without anyone noticing, I want every module to use a single shared definition of each, with the model's results unchanged.

Right now the pasture code defines its own kPastureMedium of 6 and passes it to PastureSoil, WfpsResponse, GENERAL.MediumArea, Soil.LayerDayTotals and SoilN2O. It converts the day's pasture-layer CO2 with a local kCo2ToCarbon of 2.727, and divides monthly urine by a local 30.4 days. It also has MonthOfDay built on 30.5 days, an InfiltrationCapacity of 16.48 minus 0.1458 times the curve number, and a MonthlyTables check that asks Herd.GroupMonthTables whether the FedAfterFirstMonth entry for group 1, month 1 is nonzero. At the end of SulfideAndVoc it weights groups 1 to 3 by the ozone weights, adds the result to the FieldAndPasture and WholeFarm series, and adds all five groups to MANURE.VocGroupTotals.

The housing module has the same MonthlyTables check. Liquid storage has its own BookStoredVoc that does the same VOC bookkeeping, but it loops up to ManureVocGroup::kCount rather than a literal 5. Field application and storage each define their own hours and seconds constants. None of these are wrong yet. The trouble is that each fact lives in several places, so a fix to one copy leaves the others stale.

My plan is to have each module call the shared pieces. That means Medium::PastureSoil for the medium, medium::kCo2ToCarbon, kDaysPerMonth, GroupTablesMonthly, and one BookManureVoc that takes a VOC source, a day and the group values. The time constants come from the physical-constants header, and the soil-water header supplies the infiltration capacity. GrazingDay and the patch loop keep calling MonthOfDay and using kTanShareOfFecalN, so those definitions have to exist in a shared header before I delete the local ones. I will not widen the emission-record AddToFarm helper to cover VOC. VOC also has to fill the group totals, and it books to VocSource rather than Source, so a separate booking routine fits better.

The biggest risk is a silent change in numbers. The urine divisor is 30.4 and the month rule uses 30.5, and those are not the same value. kDaysPerMonth must equal 30.4 wherever it replaces the urine divisor, and the shared MonthOfDay must keep 30.5 with truncation after adding 1. If the shared constant is actually 30.5, urine patch areas shift slightly, so I still need to check that. I also need to confirm that the shared kCo2ToCarbon is 2.727, that Medium::PastureSoil equals 6, and that ManureVocGroup::kCount is 5, so the pasture VOC loop still covers the same groups. BookManureVoc must credit only the given source and WholeFarm, not HousingAndStorage. That matches what both the pasture code and BookStoredVoc do today.

The pasture file now pulls in the soil-water and physical-constants headers. The header comment's list of callees gains BookManureVoc, and the same goes for field application and storage. The local voc record reference in SulfideAndVoc goes away. The sulfide record stays, because sulfide is still booked there. The remaining local constants, such as kTanShareOfUrineN, kSurfaceShare and the nitrification terms, stay because nothing else shares them.

For tests, I want a full year on a grazing farm to give the same daily ammonia, nitrous oxide, methane, CO2, H2S and VOC series as before. Pasture patch area and year.TruncatedN should match as well. A focused test of BookManureVoc should check two things. First, the weighted sum of groups 1 to 3 lands in both the chosen source and WholeFarm and nowhere else. Second, each group's raw value lands at its offset in VocGroupTotals. A small check on MonthOfDay at day boundaries such as 30, 31 and 365 would catch any drift in the 30.5 rule.